Serial port names on Windows are accepted only in one exact form. A port typed as "com12" or "COM12:" is treated as a plain file name rather than a COM port, so ports at COM10 and above fail to open unless written in upper case with no colon. Windows itself accepts all of these forms. Also, when the STEPTOOLS_PORT_DIR test folder is set, a port under Wine is not found in that folder. Under Wine a port there is a pty link, and the current lookup misses it. Both problems should be fixed so that port names work the way operators and tests expect.

Today isComName accepts a name only if it starts with the upper-case letters "COM", has more than three characters, and has nothing but digits after the prefix. So "com7" and "COM7:" fail the check, and ResolveComDevice returns them unchanged instead of the \\.\ device path. Ports at COM10 and above need that path. I will replace the predicate with a function that normalizes the name: it drops one trailing colon, compares the prefix case-insensitively with _strnicmp, checks that the rest is digits, and returns the canonical "COMn", or an empty string for any other name. One helper then both tests the name and supplies the spelling used in both branches.

The STEPTOOLS_PORT_DIR branch has two faults. It checks the path with GetFileAttributesA. Wine gives a pty symlink no attributes, so a port that is there is reported missing. Also, the check runs on the path without \\?\, and without that prefix a name such as COM7 means the device wherever it sits, not the file in the folder. I will build the path with \\?\ up front, use that same path for the check and the return value, and test for existence with FindFirstFileA and FindClose. Inside the folder I will look up the canonical name, so that "com7:" finds the file COM7. Names that are not COM ports keep their given spelling. Names containing a slash or backslash still pass through unchanged.

Tests should cover these cases: lower-case and colon-suffixed COM names resolve to \\.\COMn. "COM" alone and "COM1x" stay plain names. A pty link in the port folder is found under Wine even when it is given as a lower-case name.